The test that a write into a read-only folder is refused skips itself whenever the suite runs as root, because root can write anywhere. In containers and CI the suite often runs as root, so the denied-write path goes untested there. It should be exercised under root as well.

Today UnwritableFolderIsDenied checks geteuid() and skips when it is 0. The cause is that the superuser ignores directory permission bits, so chmod 0500 on the folder never makes ExpressionsFile::Write fail for root. Dropping the skip alone would only make the test fail. Instead, when running as root, I hand the folder and the file to uid 65534 ("nobody") with chown and then chmod the folder to 0500, so even its owner has no write bit. I switch to nobody with seteuid only around the Write call and switch back with seteuid(0) before restoring 0700. That way the teardown and the chmod still run with full rights.

I use seteuid rather than setuid so the switch can be undone. Both calls are asserted, but only when root. For an ordinary user the test runs exactly as it does now. The GUI test for a read-only folder probably needs the same treatment, and its status-bar check should print the actual message when it fails. The test should still pin down that the write returns false, reports kDenied, and leaves the old contents in place.